Level sections can carry linkers that join two of their objects, as a motor turning at a set speed or one driven by the motor buttons. The game field ignores them today: the linked objects appear and move on their own. Linkers should work on the field, including in sections that are appended again and again. It should also be possible to see the physics shapes and joints over the field while testing, off by default. The frame benchmark should be able to split each update's time across its main parts.

Today ZqPScreenScene takes an added level section, puts its objects on a creation queue (each QueuedObject holds the model, an offset and a creation index) and makes them over later frames. Each update steps the physics world, updates the objects, appends and trims sections, drains the queue, and then moves the camera and runs flash and shake. Nothing reads a section's linkers. Joining two bodies needs both bodies to exist, and with the queue they may not exist for several frames after addLevelSection returns. That is why a joint cannot be made at the moment a section is added.

My plan is to note the linkers when a section is queued and to make each joint once the queue has made both of its objects. To match the right instances I give every addLevelSection call a batch number, stored on each QueuedObject and on each pending linker. An endless field appends the same section model many times, so the same object model sits in the queue under several batches, and matching on the model alone would join objects from different copies. After the queue takes an entry, linkQueued marks A or B as made and holds the object through the existing Held holder, probably, so the object cannot vanish while the linker waits. When both are made, makeJoint creates a revolute joint at B's body position. Its motor uses "Torque" and turns at minus "Speed" radians per second, or, when "Button Activated" is set, it is registered with the input controller's motor actions. If the queue makes nothing for A or B (a null object), that linker makes no joint. Linkers whose batch has left the queue get dropped, so they do not pile up.

Box2D owns the joints and destroys them along with a body. The field therefore needs jointDestroyed, probably called from the world's destruction listener, to remove the joint from m_joints before anything touches a dangling pointer. On teardown, releaseJoints has to run before the objects and the world go. It destroys the joints, makes the input controller forget its motors, and clears the waiting linkers and the references they hold.

Two smaller needs ride along. The benchmark wants per-phase seconds: physics step, object updates, sections, queue, and the rest. I give the field a sink it does not own, and it reads no clock when that sink is null, so normal play pays nothing. The debug draw is a process-wide static switch rather than a per-screen setting, because the headless runner sets it once from its test hooks before any screen exists. It is off by default and draws the world's shapes and joints in camera space.

Outside this class, the builder gains a linker helper and an adopt path so sample content can declare linkers. The runner turns on the debug draw from its hooks. The new source for the linker code has to be added to the build.

Tests should pin down several things. A section with a linker yields one joint only after both objects are made, and it sits at B's body position with motor speed equal to minus the linker's speed. A button-activated linker is registered with the motor actions. A linker with a missing object yields no joint. Appending the same section twice yields separate joints per copy. Removing a linked object shrinks joints(). The debug draw switch reports false until it is set.